In the route sheet of the inspector, the footer crowds the expand/collapse buttons, the "Distancia recorrida:" label and the total distance into one row. The panel is narrow, so this row gets cramped or clipped. The distance should show legibly on a row of its own beneath the buttons.

Today buildRouteSheet builds a single horizontal footer. It holds the expand and collapse buttons and a stretch, then the "Distancia recorrida:" caption and lbTotalDistance_ in bold. In a narrow panel that one row has to fit everything, so the caption and value get squeezed. I want to keep the buttons row as it is, add it to the sheet's layout at that point, and start a second QHBoxLayout for the distance with margins of 4, 0, 4, 4. I'll reassign the footer pointer to that new layout. That way the code that follows, which adds the caption, the bold label, and presumably adds the footer to the layout, keeps working unchanged. Rewriting it under a new name would be noisier.

On the new row I'll put a stretch between the caption and the value, so the value sits flush right. I still need to check that the rest of the function adds footer (now the distance row) to the layout, and that the buttons row is not added twice. A test should check that lbTotalDistance_ lives in a different row from the expand and collapse buttons, and that it still shows "0 km." at first.